The RTF writer tests still depend on the widget layer. They build a RichTextArea and run under a full widget application, even though RTF reading and writing only needs text documents. They also use the old read-result fields. The tests should run without widgets, against the reader's current result interface and exact-text insertion, and check the same round trips as before.

Today readBack moves result.document out of what rtf::read returns. In exactText, a RichTextArea is created and setText is called so the document gets the typed text, and the file includes QApplication. The read result now offers value() and error() accessors instead of public fields, as the other RTF tests show. So readBack should return std::move(result.value()). Including QGuiApplication is enough once no widget is built.

I don't want to keep a widget around just to turn a string into a document. I'll build a plain QTextDocument, put a QTextCursor on it, and call rtf::insertExactText with an empty QTextCharFormat. I assume this does what the area's setText did, including how U+2028 is handled, but that needs a check. The test still expects U+2028 to come back as "\r\n", and it should still fail if the text changes on the way through write and read. The test main probably needs to create a QGuiApplication too, and that also needs a look.